There is no end-to-end check that closing the main panel while run or video mode is looping actually ends that loop and lets kvex-ridar exit with status 0. That includes the case of a run that was stopped and then started again. A live loop that ignores the close would leave the program hanging, or exiting badly, on a real operator's desk.

The app tests already start the real binary through RunProgram with environment hooks such as RIDAR_TEST_CLOSE_AFTER, which closes the main panel after some seconds. What they cannot do is start a loop before the close. So the path "close while looping" goes untested. The binary is gaining a RIDAR_TEST_CLICK hook that takes "seconds:NAME" pairs and presses main-panel buttons by name. With it I can drive BTNRun, BTNVideo, or a Run, Stop, Run sequence before the close at 3.0 s. I want to test through the process rather than in-process with rt_UserClick, because the exit status and the process really ending are the point.

I'll loop over a small table of click specs using --simulate --fast, with a 20 s cap on each run. For each, I expect status 0, at least 3.0 s elapsed (so the close, not some early failure, ended it), and under 10 s (so the loop did not linger). Each assertion carries the click spec in its message so a failure names which loop it was.